Reading a DOSBox configuration file to find the drives it mounts should not depend on how long its lines are. Long comments, runs of blanks around a mount command, long headers of unknown sections, text after a known header, or a header that is never closed must each read exactly as their short forms do, for lines up to hundreds of thousands of characters. Only a line of [autoexec] that the emulator's AUTOEXEC.BAT could not take should stop the start, and its message should say how many bytes it would have to hold.

ReadDosboxConf walks the file section by section and picks up the mount commands of [autoexec]. The test file has no check of how it treats lines past the usual lengths. If a long line is cut, a comment's tail could read as a command, a mount padded with blanks could lose its path, and a long header could be taken for something else. If a line is held whole, the reader can hold far more than the emulator could ever run. I want a test that settles both points before I touch the reader.

I do not want one length cap for every line. That would refuse files the emulator runs without trouble: a comment of 200000 characters, or a mount with 200000 blanks before or after it, is fine, because none of that has to be held. So the test mixes lengths 0, 1, 255, 4096, 65537 and 200000 into lines that must pass: a '#' comment, a line of blanks, "mount c" followed by blanks, a tab and CR, "mount d" after leading blanks, an unknown header "[sss…]" that leaves [autoexec] going on so mount q counts, "[sdl]" with text after it that ends [autoexec] so mount r is dropped, "[autoexec]" with text after it that starts the section again for mount e, and an unclosed "[sss" before mount g. For every n the letters must read "CDEGQ".

The other half covers a real line of [autoexec] that is too long. With "rem " followed by 4096 or 200000 characters, ReadDosboxConf must throw StartError, and its text must contain "hold N bytes", with N being n + 5. The 4096 case matters because that length passes in the first loop, where the long parts are comments, blanks or headers, and must fail only here, where the line has to be held.

Reading piece by piece across host reads probably relies on the text-file reading that is growing Read with a piece size and LineHoldsText. That reading, and how the byte count in the message is worked out, still need checking against the reader before I change it.